The C++ sources follow no single layout. Some loop and if/else bodies sit on the same line as their header, trailing comments use two spaces in some places, access specifiers sit flush left, and short functions and template headers are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace tends to shift whenever someone's editor reformats a file. We want one agreed style, produced by the standard formatter, applied across the string helpers, the packer, the stream code and the tests. It must cause no change in behaviour, so that later changes show only real edits.

The string helpers mix two layouts. Small loops like the ones in SkipBlanks, Str_FromLatin1, Str_ToLatin1, Str_Upper, Str_Lower and Str_Trim put their body on the header line. Str_FromUtf8 writes an if/else pair on two lines with each branch inline. Trailing comments are separated by two spaces, and the namespace closer reads "}  // namespace". The other sources look the same: one-line loops in PutLE and ReadLE/WriteLE, flush-left public/protected/private, template headers on their own line, and a three-line WriteBytes. Nothing in the logic is wrong. The problem is that each person's editor would reformat these files differently.

Rather than tidying by hand, I want the formatter to own the layout, so every file converges and stays that way. The choices I'm settling on mostly differ from what the code already does. A short if without an else stays on one line, so "if (neg) acc = ~acc + 1;" and the '+' skip in Str_ToFloat keep their shape. Loop bodies always go on their own line. An if with an else is always split, which changes the continuation-byte check in Str_FromUtf8. Trailing comments get a single space, including after the namespace closer. Access specifiers are indented two columns inside four-column class bodies. Template headers are joined with the declaration, and short functions may collapse onto one line when they fit. The column limit is wide, probably around 120, which is why the bq_pack command string in the test gets wrapped while WriteBytes collapses.

Hand edits or narrower rules, such as only fixing comment spacing, would leave the same drift in place. I'd rather let the tool produce every hunk and review the output than mix manual and automatic changes, so nothing slips in. That also means every file the tool touches changes at once: the string code, the packer, the incbin tests and the stream code, and probably others that still need a look.

The edge case I care about is the test literal "gr\xc3\xbc\xc3\x9f" "e.txt". It is split on purpose, because a hex escape would otherwise swallow the following 'e'. The formatter keeps the two literals separate and only moves the second onto its own line, so the bytes stay the same, but I want to confirm that by eye. Aligned member comments in MemStream and FileStream get realigned to the new one-space rule, which is cosmetic. None of the Str_ToInt, Str_ToFloat or UTF-8 paths change their expressions. Bounds such as the 400-character ASCII cap, the kMin table and the surrogate checks read exactly as before.

Beyond the sources, the project needs the formatter configuration checked in at the root, so that editors and any tooling pick up the same rules. It's worth checking whether a formatting check belongs in the build or CI. That can come separately.

For testing, the existing suites are the guard. They should pass with no edits beyond the whitespace the formatter itself applies to them: the UTF-8 round-trip tests, the Str_ToInt and Str_ToFloat conversions, the NormalisedSpellings case with the split literal, and the packer determinism test. A second formatter pass over the tree should leave everything unchanged. That is the real proof the configuration is stable and complete.